Callers in the data access layer reach into a statement's browse state through a mutable accessor and change it directly: setting browse flags, checking whether the browse has started, and running the after-transaction step. Mutation of where a browse stands should go only through the statement's own operations. Outside code should get read-only access, so that the statement stays the sole owner of its browse state and its invariants are easier to keep.

Today CNAStatement hands out a non-const CNABrowseState pointer through pclGetBrowseNoRef. So bHRecherche calls SetBrowseFlags on it directly, bHActiveFiltre tests bStarted on it, and the transaction-end loop calls AfterTransaction on it. The statement also keeps its own copies of state the browse could hold: the need-update cause, the reference slot, found, out-of-file and the current position. That spreads ownership. I plan to move those fields into CNABrowseState, with the statement's enum aliasing the browse's one. The statement then exposes only a const reference, clGetBrowse, for reads, plus forwarding operations such as SetBrowseFlags, bParseStarted, nGetBrowseFlags and AfterTransaction. Simply making the pointer const would break the callers that write, so they need these statement-level entry points.

In this file, bHRecherche calls pclStatement->SetBrowseFlags. bHActiveFiltre uses bParseStarted, and the reposition condition stays the same. Every other use of pclGetBrowseNoRef across the project has to move over too, and I still need to check for any I have missed. A test should pin down that activating a filter on a started browse with no pending update still marks it for reposition. It should also check that a search still applies its flags before fetching, and that the transaction-end loop behaves as before.